The animation window shows a sprite's frames but says nothing about its palette. While checking a sprite I cannot see which colour indices a frame actually uses or how many pixels of each it has. I also cannot pick an index out on the canvas to see where it lands. I want a palette panel I can toggle from a View menu, with P as the key. Each swatch should give its index, RGB, hex and pixel counts for the frame and the whole sprite. Chosen indices should stay bright while the rest of the frame fades.

Today `PaintCanvas` takes the frame, placement, colour table, zoom, transparency flag, area, output buffer and stride. Each frame pixel becomes a block of `colours[index]`. Index 0 becomes the checkerboard when `transparent` is on, and the canvas colour fills everything else. Nothing marks a subset of indices. So the first thing I need is a highlight, a set of up to 256 indices that the painter honours. I'm adding it as an optional trailing pointer that defaults to null, so every existing caller keeps working unchanged. An empty set means no fading at all. That way the panel can hold an empty selection without greying the whole canvas.

For the fade, a quarter of the colour over three quarters of the canvas grey, channel by channel, is readable and keeps hue. I'll make it a small inline function with opaque alpha so the panel can reuse it for unused indices. Its expected values are easy to pin: black fades to 0x606060 and white to 0x9F9F9F, and the canvas colour maps to itself. The painter should not compute this per pixel. When a highlight is active it builds a faded copy of the 256-entry table once and indexes into that. The checkerboard is the one exception, because it depends on the screen position. It fades per pixel, and only when index 0 is not highlighted. The area outside the frame stays the plain canvas colour either way.

In the existing paint test, the expected pixels are rebuilt from `PixelUnderPointer`, so I can extend the loop with a highlight dimension. The three cases are: none, index 1 alone, and 0 plus 255. The last one covers both the checkerboard path and the top index. The expectation becomes: canvas colour off the frame, the plain colour when nothing is highlighted or the index is, and the faded colour otherwise. This runs at zooms 1, 3 and 16, with and without transparency, over the full canvas and an offset partial area.

Counting needs its own small unit. Frame counts come from the decoded frame, but sprite-wide counts should come from the stored bytes of every record without decoding images. In those bytes a literal is one pixel of its index, and a 0 followed by a count is a run of that many index-0 pixels. A run of 0 adds nothing, and a trailing 0 with no count adds nothing. The sprite walk counts every record's stored bytes even when they disagree with the declared size, and stops at the first broken record. For the test I'll build a sprite with a normal frame, an empty one, a 1×1 frame carrying four bytes, and a fourth raw frame built with a 3000 argument that I expect to break the walk. That gives totals of 6, 3 and 1 for indices 0, 7 and 9.

A whole sprite can be large, so the window will count on a worker thread with an atomic cancel flag. The destructor sets the flag so the worker can stop early. The counting function must honour the flag: an already-cancelled run returns all-zero counts, and the test checks that too.

The swatch text needs fixed wording: "index N (R r, G g, B b) #RRGGBB", then the frame count and the sprite count. "pixel" is singular for one, and thousands get comma separators. The sprite part is left out while the count is still running, so the text must accept an optional total. The window itself also needs the menu bar, the panel beside the scroll area, and Escape handling. Those will be covered by the window tests.